The station search window falls behind when the directory returns a large answer. Every reply rebuilds one widget item per cell, and every column except the name is sized to its contents, so each answer reads every row. The results should be capped at a fixed number of rows and replaced in one step, and the status should say when the answer was cut. Column widths should not depend on the data. A refused directory address should be reported before the user types, and a failed "试听" should show the player's message in this window.

Today showStations copies the answer into stations_ and stable-sorts it by votes. It then clears the QTableWidget and creates a QTableWidgetItem for every cell, with a tags tooltip on the name cell. The header puts the name column on Stretch and the other four on ResizeToContents. That makes the header measure every row each time an answer arrives, and the cost grows with the answer. Nothing limits how many rows appear. If the directory answers with thousands of stations, the window builds thousands of items and then measures them all.

I want a model and view in place of the item widget. A DirectoryResultsModel owns the stations, keeps at most kMaxShown of them, and resets once per answer. The form keeps only a pointer, model_. shownStations and selectedStation read through the model: station(row) returns nullptr when the row is out of range, which the form used to check itself. The vote sort and the tags tooltip have to move into the model. Display text such as the empty string for a zero bitrate has to move there too. That is probably where they belong, but I need to confirm that the model keeps the same order and the same plain, non-markup text, because the tests compare names, votes, codec and bitrate by cell. I also read the column indices from the model's Column so the form and model cannot drift apart.

A cap only helps if the user is told about it. onSearchFinished asks the model wasCut(). When it is true, the status reports the full answerSize next to rowCount, as "找到 %1 个电台，只显示前 %2 个结果". The empty case and the plain count stay as they were.

For column sizing I avoid ResizeToContents entirely. One alternative is to keep it and trust the cap, but each answer would still pay for it and widths would jump between searches. I use fixed widths instead. Codec, bitrate and votes are sized to the larger of the caption and a typical value ("AAC+", "320", "100000"), plus an average character width and four header margins. The minimum section size is set to the bitrate column's width. Country gets a quarter of the table width in fitColumns, clamped between that minimum and the width of "The Russian Federation" plus margins. Longer names elide on the right and keep a tooltip, so the name column keeps most of the space. Because the quarter depends on the table width, resizeEvent calls fitColumns. Row height is fixed at one line, fontMetrics().height() plus twips::px(90), so the vertical header never measures rows either.

Several smaller things come with this. The selection signal now comes from results->selectionModel(), and a double click uses QTableView::doubleClicked. When a row is selected, the keep-name field gets its name and the cursor goes back to position 0 so a long name shows its start. The starting status shows client_.addressProblem() when the client refuses its configured address, so the user is not left typing into a search that cannot run. showListenFailure puts the player's message in the status line, because this window covers the main one. The header needs QTableView, the forward declaration and the resizeEvent override.

The tests have to change from item(row, col) to the model's index data and rowCount. They should pin down the vote ordering, the exact cell texts, the cut status for an answer far over the limit with the row count equal to the cap, and the refusal message for a directory address without HTTPS showing when the window opens.